The header that the Windows dialog seam includes also declares the whole Windows front end: the window procedure, the single-instance mutex name and the run of the program, and it pulls in the app's long options. The seam should see only what it shares with the front end. The front-end entry points should sit with the front end.

Right now this one win32 header holds three different things. It defines kWin32MsgShutdownBlock, which the seam and the dialog both use. It declares MainWindowProc, kSingleInstanceMutexName and RunMainDialog, which belong to the front end only. It also includes app/long_options.h just to get Edition. So every file that includes the seam header also depends on the app layer. This goes together with the main window logic taking its state by pointer instead of through globals, and with the seam dropping its raw progress-bar and thread-exit-code calls.

I'll leave only kWin32MsgShutdownBlock and windows.h in this header and reword its top comment to match. The front-end declarations go into a new front/win32/main_dialog.h, with the same comments and signatures, and the moved dialog source includes it. I won't let the front end define the message constant itself, because the seam still posts it. Every other includer of this header probably needs a look, in case it relied on the removed declarations or on the long-options include. A build of the Windows edition is the check that nothing still reaches those names through here.